When a reply from the adapter is short, empty or never arrives, the link simply sends its next frame. By then the adapter may still be finishing the frame that was cut short. The link should bring the adapter back in step before the next exchange, so later reads and writes are not misread. The tests should expect this resync frame wherever a failed reply comes before another frame.

In the byte-mode read test, each of the three faults (ShortIn, EmptyIn, NoAnswer) spoils the reply for register 0. The link then goes straight on to the frames for registers 1 to 3. Those later replies can be misread if the adapter is still working through the cut-short frame. The fix is a 0xF0 query from the link itself, sent after a failed reply and before the next exchange, because 0xF0 is the revision query the adapter answers in a known way. I would rather do this than resend frames or reset the link: it costs one short exchange and only happens after a failure or on the first exchange after an adapter appears. It probably also has to happen on the first exchange after an adapter appears.

Each test must pin down where the resync frame goes. Here the expected frames become the register 0 frame, then "01 F0", then the frames for registers 1 to 3, and this holds for all three faults. The cell results stay as they are: cell 0 keeps FF and cell 1 reads 11. The test kits need to answer 0xF0 ahead of their queued replies, so the extra query does not eat a reply meant for a register.